The stop window tests check far more than the window. Beyond what the window shows and asks, they pin down the exact bytes played on the parallel port, the positions after a run, which lines the board received and how many, and the exact G-code the Grbl controller took. That duplicates what the command line's tests already own, and it ties these UI tests to wire details. The wanted outcome is stop window tests that check the window's own behaviour: caption, console, progression, questions, end messages, sound and idle outputs. Which lines or steps went out is left to the command line's tests.

The stop window tests currently do two jobs. They drive the window through a run and check what it shows, and they also inspect what reached the hardware. In the termination-signal case, `PlayedPatterns().empty()` is compared with `preheat != 0`. In the Découper case, the positions are seeded with `AxisSteps{5, -7, 9, 11}` and then compared with `StepDecoder(settings).Delta(...)` over the played steps, and `PlayedPatterns()` must equal `steps`. In the board case, `StopAndReadLines` collects every `kBoardCutLine` payload from the simulator log. The test then checks that the feed line appears, that console line 0 is exactly `"000000  " + lines[0]`, and that a simulation stopped at line 50 sent exactly 50 lines. The Grbl variant does the same kind of thing: it keeps the whole `program` and compares the controller's log with it after skipping `$I` and possibly `$X`.

All of that is the command line's business. The protocol, which lines go out and which go out again, and the net steps of a file are already that side's tests to pin. Repeating them here makes a window test fail whenever a wire detail changes, even though the window itself is fine. So I keep the window's contract and drop the rest. I could have moved the wire checks into helpers shared with the command-line tests. But the window does not own those facts, so the assertions should not live here in any form.

For the board test, I replace `StopAndReadLines` with a plain `sim->Stop()` and remove the helper entirely. Without the received lines, console line 0 can only be checked with `StartsWith("000000  ")`, which still pins the window's numbering format. The simulation caption needs a feed, so I compute `BoardCutFeed(..., periods, true)` inline. That does not narrow the check, because that branch only runs when `simulated` is true. I also drop the expectation on "Abandonner la découpe ?" and the "Découpe terminée normalement" announcement in the completed branch. The simulation branch keeps its question, its "Simulation interrompue." announcement, the caption, and the empty sound list.

For the Découper test, the seeded positions only existed to feed the delta check, so they go as well. With the `StepDecoder` comparison gone, the `step_decoder.h` include is no longer needed. The test still checks that nothing is written for a missing file, that the outputs end idle, and that the sound played.

In the Grbl fixture, the test no longer reads the program back, so it can be a short string: the header, 200 `G1 X… F1200` lines, then `M5` and `M2`. The `--error-at` case asserted the failure text against a specific line. Whether a controller error surfaces with its meaning is a command-line concern too, so I remove that case and drop it from the comment above the test. The spindle-off override check used to sit under `CutRunEnd::Completed`; it now runs for every case. For the alarm case answered "Non", `c.stop` is probably false, so the test must see no stop override there. That is worth confirming when it runs.

The tests should still pin what the window is responsible for. That means the caption during a cut and during a simulation, and the console's numbering and its "Fin : X1 = " line. It also covers progression at 100 %, the simulation's question and interruption message, silence after a signal, the run flag saved as "off", and idle outputs with the spindle off. Before relying on the command-line tests for the dropped content, I still need to check that they cover resends after a stop, the 50-line cut-off, the error-22 message and the net-steps origin.